The return statement in Columns::Read is wrapped in a hand-aligned layout that the project's clang-format configuration would not produce. Running the formatter over the tree therefore keeps touching it. The file should match what the formatter emits, so formatting checks pass and future diffs show only real edits.

Columns::Read builds a ReportRow from ten column reads: Priority, Category, Title, Details, Stage, Progress, EntryDate, DueDate, StartedDate, CompletionDate. The brace list is currently packed three per line and padded by hand into columns, which is not what the formatter produces. I am reflowing the tree with clang-format. The other hunks follow the same pattern: sorted includes, one-statement-per-line switch cases, and re-indented string continuations. Here the formatter wants four items per line with its own alignment padding.

The order of the initializers must not change. ReportRow is aggregate-initialized positionally, so any reordering would silently swap fields. Only whitespace and line breaks move. No behaviour changes, so no new test is needed. The existing report and restore tests should still pass, and a clang-format dry run on the file should report nothing.